The check at the end of the CableFault test is written as two separate conditionals on c.op, one testing for a download and one for anything else. This reads awkwardly and hides that the two branches are exclusive. It should say plainly that the download case checks one thing and every other case checks another, without changing what is verified.

The test ends with a one-line `if (c.op == Op::download) EXPECT_FALSE(...)` with no braces. It is followed by a separate `if (c.op != Op::download) { ... }` block that asserts the card keeps neither config.cfg nor 002.raw after a broken upload. Both conditions test the same value, so exactly one branch runs. Writing them as two ifs makes the reader confirm that by hand, and a braceless if around a gtest macro is fragile style. The same kind of cleanup is happening elsewhere, for example by adding braces around a braceless if in the language-file test. I'll fold the two into one braced if/else.

The behaviour must not change. A download still checks that sounds.cfg is missing from the work folder. Every other op still runs the card-file checks and keeps the comment about broken uploads. No other file depends on this. The test itself is the check: it should pass for every CableFault parameter exactly as before.